When a settings file can't be parsed, Kelvra tells the user nothing and may overwrite it with whatever it managed to understand. Failed saves also go unnoticed. The user should get a message in either case. The add-songs and playlist dialogs should also start in the program's own folders, even when Kelvra is installed where its folder can't be written.

Right now Application builds the IniSettingsStore and hands it straight to the PlaylistController with p.programFolder as the starting folder. The store is about to gain a way to report problems: an unparsable file it sets aside and a write that failed. Those messages have to reach the user somehow. The store must not depend on the dialogs, so I'll give it a reporter callback right after it's created. The callback shows an Ok message box with an exclamation icon through p.dialogs. The lambda captures p by reference, which holds up as long as p outlives the store, and it probably does, since the store is a member of it. Any problem found while opening the files comes up before the reporter is set. The store queues those messages and delivers them once setReporter is called.

The controller's starting folder is a separate problem. If programFolder is read-only, the DJMixes and Playlists folders never get made, and the dialogs fall back to the working folder. makeProgramFolders(programFolder, windowsFolder()) creates those folders and returns whichever base actually holds them, so I pass its result in place of programFolder. The store test should check four things: a broken machine.ini produces exactly one report naming the .unreadable file, its bytes are kept untouched, reads come back absent, and new values go to a fresh file.